The relay page keeps a single auto-off per relay for the whole page, not for each DVR. If the page is pointed at a second DVR, that DVR's On, Off or Auto silently cancels or overwrites the first DVR's pending switch-off, so the first relay can stay on for good. Auto also stays checked for a DVR that has nothing pending. There is also no way to tell the page it has no DVR. Each DVR's switch-off should belong to that DVR, and with no DVR the page should send nothing.

Today the page holds one single-shot QTimer and one CLiveCommand per relay, in m_autoOffTimers and m_autoOffCommands. Auto copies the current DVR and client id into that command and starts the timer. OnTimer then sends the off to the DVR that was switched on, which is correct. But OnClickedRP and OnClickedAutoRP stop that same timer whatever DVR the page now shows. So On or Off on DVR B cancels A's switch-off, and Auto on B replaces A's command. The Auto button's checked state also belongs to the page, so after a DVR change it shows A's pending state as if it were B's.

I want the pending switch-offs keyed by DVR, stream and relay. That bookkeeping goes into its own CRelaySwitchOffs member, which is built with the page's sender and a callback that sends the off. It offers cancel and isPending against m_command and emits switchedOff when one fires. The page then only asks it questions. The timer members, the OnTimer slot and the QTimer and vector includes can go. A showAutoStates helper re-checks every Auto button from isPending. It runs after setConnectedDVR, after the new clearConnectedDVR, and on switchedOff, so Auto follows the shown DVR. On, Off and Auto cancel only the shown DVR's entry for that relay. Auto with no DVR unchecks itself and sends nothing.

clearConnectedDVR must still let pending switch-offs go out, since they hold their own target. CLiveCommand probably needs clearDVR and hasDVR, and the panel needs its own clearConnectedDVR that passes this down to the page. The old single-DVR test row moves into a test over two DVRs, for old and new protocols. It should check what each DVR receives, including the client id in old-protocol queries, and whether Auto shows checked after each DVR change.